Document exposes its internals as public data members: the image set, the model controller, the cell handler, the parser, and the references to texts, shell and settings. Benchmarks and tests reach straight through them with `doc.models.changeModel`, `doc.images.initial()` and `doc.handler`. Because of this, Document cannot guard its invariants or reorganise its parts without breaking every caller. Callers should get what they need from a small, named surface on Document instead. The benchmark for sheet pasting, undo/redo and typed values should keep measuring the same work through that surface.

Today Document's header declares members like `texts`, `shell`, `settings`, `bus`, `images`, `models`, `parser` and `handler` as public fields. Its constructor wires them together: `handler` is built on `images.main()`, `checker` on `handler`, and `images.setHistory` points at the handler's history. This benchmark file's `Desk` fixture touches three of them. It switches the model through `doc.models`, takes the pristine image from `doc.images.initial()`, and uses `doc.handler` for the cell handler and its edit history in every paste, undo/redo and typed-value benchmark.

I'm making those members private with trailing underscores, the same as `cache_`, `lists_`, `sheets_` and `editCommands_` already are. That means every outside use has to go through a method. Not every member needs one. Callers here need three things: changing the model, reading the initial image, and reaching the cell handler. So Document gets `changeModel`, `initialImage` and `cells`, alongside the existing `image()` and `kind()`.

An alternative is to give Document wrapper methods for paste, history and event directly. `Document` already has `undo`, `redo`, `canUndo` and a sheet-paste entry. But `pasteSheetText`, `HandlerItems`, `typeIntoCell` and the `EditHistory` reference in `UndoRedoPaste512` all take the handler object itself. Returning it from `cells()` keeps those free functions unchanged and keeps the benchmarks measuring exactly the same calls.

Other things have to move too. `Document.cpp` must use the renamed members throughout. `DocumentConditions::imageByte` can call `doc_.image()`. The other benchmarks and the typed-value tests that used `models`, `images` and `handler` switch to the new accessors. Any remaining outside users of `texts`, `shell` or `parser` still need a look.

`cells()` has to return a reference to the same handler every time. `HandlerItems items{doc.cells()}` is built at construction and is expected to see the later `history().clear()` and paste effects. `initialImage()` should return the same image `images.initial()` did, so `Desk` and the CSV-import tests compare against an unchanged baseline. The existing typed-value tests pin that down: identical refusal messages, and the final query reading "151.625000".